When a drawing tool places a new object, the object becomes part of the document before its dialog has been answered. A cancelled dialog still leaves its traces: change notifications go out while the dialog is open, and it may take a name the next object should get. Objects can also end up off the paper: drawn across an edge, grown by their content, or stranded when the page turns to landscape or portrait. A new object should join the document, announce one change and take its name only once its dialog is confirmed. Every object should stay on the paper.

Today, placing a tool object seems to work in this order. The object is appended to the panel, named, and then asked through its PlacedWithTool hook to open its dialog. While that dialog is open, anything the object does reaches the panel straight away. A ReportChange fires the label-changed event, and growing to fit its text changes its bounds on the page. If the user cancels, the object has still been part of the document for a while. It probably also used up a unique name from UniqueObjectName. The helper dialogs in the other tests used to answer false and now answer true, which suggests their cancelled objects were being placed anyway.

I want a single entry point on TGBasePanel, placeToolObject. It takes ownership of the new object and the drawn rectangle, runs the dialog with change reporting held back, and returns nullptr on cancel. On confirm it names the object, appends it, keeps it on the paper and reports exactly one change. Appending first and removing on cancel would be the smaller edit that the current flow suggests. But then change events fire during the dialog and can't be taken back, and the name counter has already moved on. Keeping the object out of the document until the answer is known avoids both problems. Reporting must be switched back on afterwards, so that a later setLeft counts again.

The second part is keepObjectsOnPaper. For every object it moves the bounds back inside paperRect and returns how many objects moved. An object only shrinks in a dimension that is larger than the paper. So a 700 by 200 object on a 600 by 400 panel, at -10,300, becomes 0,200,600,200: its width is cut to the paper and its height is kept and moved up. If the moved object is selected, the frame has to be refitted around it, so the frame geometry should equal refitFrameAround of the new bounds. When nothing moves, no change may be reported. Otherwise a plain properties run with the paper unchanged would mark the document as modified.

The callers need to change too. The page's CreateObjectInRect should go through placeToolObject. That way a click near the corner first widens to the smallest object and then moves inward. When the properties dialog changes the layout orientation, the main window should call keepObjectsOnPaper. It should leave objects alone when the paper size did not change, even an object a document made elsewhere left past the edge. paperRect should be virtual so that a test surface can supply its own paper, and the rubber band of a drawn rectangle should stop at the paper's edge.

The edge cases matter. An object drawn partly past the right edge and then grown by its content has to be clamped after the growth, not before. On an 816-wide panel, 780,40 at 60 by 70, grown by 100, must end at 656,40 at 160 by 70.

In this file, the tests need a test object whose PlacedWithTool reports a change, optionally grows, and answers a set value. A callback records how many change events had arrived while it was asking. The cancel case should check that nothing arrived during the dialog, that the panel is empty, and that the point is not covered. The confirm case should check the name Special1, the clamped bounds, one change, and a second change after a later move. A separate test covers keepObjectsOnPaper: the moved count, the resulting rectangles, the selected frame following its object, and a second call that returns zero and reports nothing.